Opening a PNG in the editor is slower than it should be. The decoded file is held as a whole raster beside the picture, and filling that raster's fresh memory costs more than libpng's own decode. I want PNGs to load into the picture, and into the opened document, without that extra whole-picture copy. The pixels must not change: every colour type, bit depth, transparency key and interlaced file has to come out exactly as libpng's whole decode. Oversized pictures must still be refused, and damaged files must still fail with a useful reason.

Today a PNG reaches the editor through a photo source. The rows libpng produces land in a raster sink. Its Row method writes one pixel at a time, stepping by dx even when the row is contiguous. The picture is then built or converted from that raster. The open path already maps the layer's pages ahead of the decode, using a helper local to the document code. A PNG that comes out row by row could reuse that helper, so it belongs in a shared place. The cost that remains is the full-size intermediate raster and the per-pixel copies into it.

The plan has three parts. For a plain 8-bit load, rows go straight into the picture: the sink copies a whole contiguous row with memcpy when dx is 1. The size is checked from the header first, so an oversized file is refused before any row exists. For opening a document, rows are gathered into bands in file order and converted band by band into the layer while the rest decodes. I am not building a second decoder, because that would be a second place for colour handling to go wrong. An interlaced file does not deliver rows in order, so I let it spoil the band path and fall back to converting the whole picture. That keeps one simple ordering rule and avoids buffering passes. The common 8-bit RGB and RGBA rows also skip the per-sample dispatch in the row maker. The keyed RGB case stays on the general path, because its alpha depends on the key.

Since this is all about speed, the tests must pin down that nothing visible changes. The first test writes PNGs with libpng covering RGB, keyed RGB, RGBA, interlaced RGBA, 16-bit RGB and RGBA, grey, 2-bit keyed grey, grey with alpha, a 4-bit palette, and a palette with tRNS alpha. It uses odd sizes, and some pixels are set exactly to the key value. Each file loads through a platform::PhotoSource twice. With a whole-file limit of 1 << 30 the source holds the whole file in memory; with a limit of 64 it reads from the open file. Both loads are compared byte for byte with librarydecode::LibpngWhole. Two real pictures are also checked: a screenshot in the source tree and a wallpaper with alpha. If either is missing the test reports it instead of skipping silently.

The refusal and failure cases need explicit checks. The refusal file is one grey pixel high and one pixel wider than kMaxCodecSide. Loading it must return 0, leave data null, and set width to kRefusedPictureSide. Afterwards I zero width and height, probably so that cleanup does not treat the marker as a real picture. A file cut to half its length must also return 0 with no data. After ForgetDecodeFailure, LastDecodeFailure must be non-empty. That proves the row path hands failures back so the whole decode can report libpng's reason.

The second test covers the document path. The expected layer comes from libpng's whole decode, converted the way every 8-bit picture is. When ProfileToWorking::ForPhoto returns a profile, meaning the file has one that is not sRGB's, it goes through ConvertProfiledImage8To16; otherwise it goes through ConvertImage8To16 with kConvertSrgb. CZDDoc::OpenImage must give the same size and identical 16-bit pixels. BuildGammaTables has to run first.

The document cases are chosen to hit specific paths. A picture with more rows than a band checks band edges. RGBA and interlaced RGB both go through an Adobe RGB profile from colord-data; the interlaced one exercises the whole-picture fallback. 16-bit grey and grey with alpha are also included. Two real wallpapers cover an embedded sRGB profile and a second version-4 profile. The test file needs new includes: the colour profile and gamma tables, the document, ImageInfo and PhotoSource.